Producing the telematic files for a large supply (on the order of 100,000 certificates) uses far too much memory. Every line of the output is held as UTF-16 text in the working lists. When the files are written, a second full copy of all line texts is built just to put them in order. Memory use should drop enough that large supplies run comfortably. The written files must stay the same. Characters beyond ASCII that Latin-1 can hold must still round-trip through the lists and their saved files. A list file left by an older program in a different layout should give an empty list rather than be misread.

Today FieldList and RecordList keep their progressive and record columns as String fields in a Dataset, so every line of up to 1900 characters sits in memory as UTF-16. The output file is written in Latin-1, so each character really needs only one byte. When TelematicProduction::writeFiles runs, it calls RecordList::orderedLines. That walks the whole dataset, copies letter, record and progressive into a QVector<FileLine>, and sorts that vector. For a big supply this holds every record text twice at the peak. Those two facts together are where the memory goes.

I'll change the two text columns to Blob fields and store text.toLatin1() bytes. Reading goes back through QString::fromLatin1. Small anonymous helpers, setLatin1 and latin1, keep that conversion in one place. The letter column stays a one-character String, since nothing is gained there. Latin-1 holds exactly what the file can hold, so letters like Ò and È round-trip unchanged. I don't need a separate encoding step.

For the ordering, I'll stop copying the texts at all. The order depends only on whether a certificate number is present, on that number, and on the letter. So I'll introduce RecordList::lineOrder, which returns a small LinePlace per row. Each one holds the row index, the letter, whether a progressive is stored, and the optional certificate. It runs the same stable_sort comparator on those. recordAt(row) then does setRecNo and decodes the record bytes on demand. writeFiles switches to lineOrder and fetches each record only as it writes it. It replaces the old progressive.isEmpty() test with !numbered, which is computed from whether the stored progressive bytes are empty. orderedLines stays as a convenience built on lineOrder plus the two decodes, so its callers keep working. An alternative was sorting the dataset in place or keeping an index on it. But the stable "as stored" order for the A, B and Z lines is easiest to keep with a plain vector of row numbers.

Changing field types affects loading. loadOrEmpty currently accepts a file whenever the loaded field count matches. An older file with String columns would match on count and then be read as the wrong type. So I'll compare each field's type and name, ignoring case in the name, and fall back to an empty list with the expected fields otherwise. This also rejects a RecordList file loaded into a FieldList. That file has four fields, so the count check already caught it, but the comparison now also covers files that match only in count. A missing file still gives an empty, open list.

Callers that read FieldList rows by value(i).toString() would now get raw bytes. So I'll add letter(), progressive() and record() accessors for the current row, and the test's rowsOf will use them. The benchmark gains peak-memory readings after filling and after building the field list. That way the effect can be seen per stage.

Tests should pin down several things. A FieldList record with Ò and backticks must survive save and load, and so must its progressive. A RecordList line full of È must come back intact through orderedLines after a reload, along with its progressive. A missing file must give zero rows. Loading a RecordList file into a FieldList must give zero rows while keeping the three expected fields.